The long-running route engine test LookupsMatchTheFirstMatchScan spends too much time checking lookups against the first-match scan, both before and after random removals. It should run fewer lookup checks per phase while still comparing RouteIndex lookups against the scan after removals.

Right now the test fills a RouteIndex from the table and seeds std::mt19937 with 29. It calls checkLookups with a count of 150, then walks the table removing roughly one entry in five and asserting that each remove succeeds. After asserting that index.size() equals table.size(), it calls checkLookups again with 150. The cost probably comes mostly from those two checkLookups calls, since each lookup is compared against a linear first-match scan. Cutting the count to 100 in both places keeps the two phases symmetric and is the smallest change that shortens the run.

I am leaving the seed, the removal pattern and the size assertion as they are, so coverage of removal stays the same. Shrinking the table would weaken that. One side effect is that fewer rng draws happen before the removal loop, so a different set of entries gets removed, and that is fine. The test still has to pass after that shift.